The simulator gives no way to tell how much CPU time its entry points spend modelling the instrument. Anyone profiling a run cannot separate the simulator's own cost from the caller's work. I want the module to report the CPU seconds spent inside its calls only, readable both from C++ and through the plain C interface. Both must give the same figure.

Each call into the simulator does real work, such as a measurement request that models thousands of conversions. Nothing counts that work, so a caller can only time the whole thread and guess how much belongs to the module. I plan to add a running total of CPU seconds, kept on the module's side. I'll charge time only while an entry point runs, and I'll measure it with the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, not wall time. That way sleeps and waits under real pacing don't inflate the figure. Thread CPU time is also the right scale to check against. The figure needs a C++ accessor and a C export, and both must read the same total. The header and the C surface need a look to add them consistently.

The test should pin down three things. First, a busy loop in the caller between two reads leaves the total exactly unchanged, so the clock never runs outside the calls. Second, a large measurement (the 50000-conversion request, then reading 1000 results) moves the total above zero. Third, that increase is no more than the calling thread's own CPU time over the same span, so the module does not double-count or charge other threads. I'll use EXPECT_EQ for the two accessors and for the unchanged total. That assumes the total is only added to inside calls, never recomputed.